Undo step names are passed around as free-form strings such as "Typing", "Delete", "Use This Fleet" and "Use This Value". Any misspelling or stray text slips through silently. Edits should only be able to name one of the fixed, known undo steps, and the compiler should check this.

Right now WebSession::Type and WebSession::Delete build a SheetChange with string literals, "Typing" and "Delete". UseCounts takes a const char* step and hands it on unchanged. On the wasm side, kestrin_use_counts compares the request's "step" field and then passes one of two literals. So the step label is text all the way down. Nothing stops a caller from inventing a name, and a typo only shows up in the undo history. I want a closed set of step kinds so that a wrong name fails to compile. Step already has values for Typing, Delete, UseThisFleet and UseThisValue. SheetChange has to accept a Step, which needs a look wherever it is declared. Any display text or other SheetChange callers that still pass strings also need checking.

UseCounts's signature in the header changes to take Step, and its doc comment no longer speaks of a step "named `step`". The binding maps the request string onto Step::UseThisFleet or Step::UseThisValue. Anything other than "Use This Fleet" still falls back to UseThisValue. A test should check that each operation records the expected step in the undo history. The labels that users see should match what the old strings produced.